The search and diagnose commands each drive the link themselves. Each one opens it, runs the search, collects the devices that answered with their adapters, and diagnoses the network, with slightly different handling in each. That flow should live once in the core, so every front end searches and diagnoses the same way, not only the CLI.

Today this CLI header declares FoundDevice, a DeviceInfo with an optional Adapter, and FoundDevices(Link&), which walks link.state().table and pairs each entry with link.adapterOf(i). The search command uses them after link.open and link.search, together with adapterList and a Diagnose when nothing answered. The diagnose command also handles a BIND_FAIL refusal by building a port-in-use diagnosis. Because the device pairing lives in the CLI, no other caller can reuse it. I am moving FoundDevice and the collection step into core/search.h, beside the search and diagnose runs that now return devices, adapters, diagnosis and timing. This header then only needs that include in place of core/link.h. The JSON and table helpers that take FoundDevice keep the same signatures.

The implementation file drops FoundDevices. The commands read run.devices, run.diagnosis, run.adapters and run.network instead. Other includers of this header that named FoundDevice still need a look, though they probably compile through the new include. Tests should pin down several things. Devices should keep table order and carry their adapter. An empty search should still produce a diagnosis. A bind failure in diagnose should still yield the port-in-use findings, not a refusal.